The pane menu header does not match the project's formatter settings. Some lines run past the column limit, such as the symbol table and one of the `Control` declaration lines. The trailing comments on the click-handler declarations do not line up, because the comment on `poptxt_paste_modify_Click` sits further right than the others. As a result, running the formatter over the tree produces noise in this file and in several others. I want the header laid out exactly as the formatter would lay it out, with no change in behaviour, so that format checks stay quiet and future diffs show only real edits.

Today the header declares `kSymbolEntries` as a twelve-element array of the symbol strings on two long lines, with the second line hand-aligned under the first. The `PaneMenu` handler declarations carry trailing comments naming each menu caption (复制, 剪切, and so on). Those comments are aligned to a column that suits the short names. The longest name, `poptxt_paste_modify_Click`, breaks that column, so its comment stands one notch out of line. The `poptxt_red`, `poptxt_black`, `poptxt_font` declaration is a single line that goes over the limit. None of this is a bug in what the code does. It is simply not what the configured formatter emits, so any formatting pass rewrites these lines.

The fix is to run the formatter and accept its output, not to hand-tune spacing. Hand edits would drift again the next time someone touches the file. For the array, the formatter breaks after the opening brace and packs all twelve strings onto one continuation line. I keep the same entries in the same order, so the array size of 12 and every menu index stay as they are. For the handler block, it realigns every trailing comment to the column the longest declaration needs. The misfit line then becomes the one that sets the alignment. For the `Control` line, it wraps after `poptxt_black{...},` and puts `poptxt_font` on a continuation line with the usual indent. The designated initializers and their texts stay unchanged.

One detail to keep in mind is how wide the CJK captions count toward the limit. Some lines holding long Chinese texts are left on one line, for example the `poptxt_link` / `poptxt_paste_modify` line. I should not second-guess the tool's width counting by breaking those by hand. Whatever the formatter keeps, I keep.

The same pass touches the matching source file: the constructor loop, the submenu pushes in `build_menu`, and the one-line `poptxt_paste_Click` and `poptxt_all_Click` bodies. It also reaches other headers and tests, including the control index, the comment list, the settings constants and the main window tests. Those should go in together so the whole tree is formatter-clean at once. No new test is needed, since behaviour is identical. The existing tests still need to pass, in particular those that check menu texts and the symbol entries. A formatter dry run over the tree should report nothing left to change.